The test that checks each call keeps its own record and that an end is on the wire only for its own call is flaky on a loaded machine. It uses short call-core timers, so a slow machine resends a call's INVITE or BYE before the answer arrives. The record then legitimately holds a repeated request, and the test wrongly fails it. The stuck BYE of the first call can also give up before the second call is done. The test should accept genuine retransmissions and still catch a request that is recorded wrongly or leaks into another call.

Right now the test sets up the harness with `shortCallCoreTimers()` and leaves the first call's BYE unanswered. It then runs a second call and reads both calls' records. It requires exactly one `(S)INVITE` in each record, by checking that `find("(S)INVITE", 1)` is npos. It requires exactly one `(S)BYE` in the next call's record, by comparing `find` with `rfind`. It also requires that record to end in a single `(S)BYE[...]->(R)200 OK->`. All of these assume a request goes out once. With short timers on a busy machine, the transaction layer retransmits before the answer comes back. Each copy goes into the record, and a retransmitted request can also draw a second 200 OK. The failures come from the test's assumptions, not from the engine.

There is a second timing problem. Because of the short T1, the stuck call's BYE transaction gives up after 64 T1, and on a slow run that can happen while the next call is still going. The test wants that BYE still outstanding for the whole second call. I'll copy the short timers but set `t1Ms` back to `ua::Config::kDefaultT1Ms`, so the unanswered BYE stays on the wire well past the next call.

I could just drop the single-copy checks, but then the test would stop noticing a request copied into the wrong call's record, or two distinct INVITEs. What I want is stronger: the record should hold exactly as many copies of a call's request as went on the wire, and all of them should be one request. The server simulator is the independent witness. I'll count `(S)METHOD[` in the record. Then I'll wait, up to 5s, for the server's datagrams for that method and Call-ID to reach that same count, because a copy sent just now may still be in flight. Finally I'll check that `first_copies` of those datagrams collapses to exactly one, meaning every copy is a retransmission of the same text. A helper, `expect_sent_once_as_recorded`, does this for the stuck INVITE, the next INVITE and the next BYE. Filtering by Call-ID also covers "nothing of that method from another call".

The support header gets `occurrences` so the helper can count. It also gets `requests_in_call`, which filters records by method and Call-ID. The name-lookup test file has its own `occurrences` returning int. I'll remove that copy and switch its caller to `sip_test::occurrences`, comparing against `1u`, since the shared one returns `size_t`. This file also needs `<vector>` for the predicate's parameter type. The same flakiness shows up in the register test's REGISTER count, which should count first copies too. The longer callback waits and the quality-report waits elsewhere come from the same busy-machine problem.

The tail regex for the next call's record is loosened. It now allows the BYE followed by any further BYE copies, then one or more `(R)200 OK->` to the end. The `whole` pattern on both records and the check that the stuck record has no 200 OK after its BYE stay as they are.

Edge cases: `occurrences` counts overlapping matches, but `(S)BYE[` can't overlap itself, so that doesn't matter here. If the server heard more copies than the record holds, the wait times out and the failure message reports the server's count and the record. If the record holds copies the server never got, the wait also times out. Only agreement between the two passes, together with a single distinct request.